When the service is killed right as it deletes a command it has already handed to the host, the next start has to settle that unfinished delivery. If the command file cannot be read at that moment (an I/O error, for instance), the service must not resend it and must not forget it. It should keep the delivery open in its register, say so in the journal, and settle it on a later start once the file reads again: delete it without a second delivery. This needs to be proven on the real service process, not only in unit tests.

The process-level tests already kill the service at chosen system calls and restart it. The one that checks the copy reaches disk before it is noted gives the order I rely on. The passation file is written and synced, the delivery is noted in the register, and only then is the exchange command deleted. So a kill at the unlink of CD1.txt leaves a real state: the host has the order and the register holds an open delivery for drawer 1. CD1.txt is still in Echanges. The case not yet covered is a restart in that state where CD1.txt cannot be read.

The danger is plain. With no readable contents, the service cannot check that the file still matches what was delivered. It could treat the file as gone and close the delivery. It could treat it as a fresh command and resend ordre 91. Either way something is lost or duplicated. What I want is to leave the register line alone and not relaunch, and to write one journal line saying the file could not be read, that its delivery to drawer 1 stays open in the register, and that it is not relaunched. The next start, with the file readable again, should then take the usual path: already delivered before the stop, file deleted, no new delivery. The reconciliation code has to produce exactly that first message. I still need to check that it does, and add it where the read fails if it doesn't.

To fault only that read I drive the service under strace. The -P option on the CD1.txt path keeps injection away from the register, the journal and the passation file, so only this command is touched. The first run injects SIGKILL on unlink and unlinkat. The second injects EIO on openat. A mocked reader in a unit test would not show what the real process does with a real failing open, so strace is worth the cost. The test skips when strace is missing.

Stopping the second run needs care. strace would detach the service on SIGTERM instead of passing it on. So I read the traced child's pid from /proc/<pid>/task/<pid>/children and send SIGTERM to the service itself. A scope guard does the same if an assertion fails early, so no stray service keeps the serial port or UDP port. On the normal path I dismiss the guard and stop the child by hand before waiting for strace to end.

Timing matters. The setup sets one drawer and TempsMaxAttenteProduit to 2. After the idle line "- En attente de commande (fichiers) ou BP -" appears, I wait four seconds so the resumed drawer is freed and anything the service would do with CD1.txt has time to happen. Between the first and second runs I drop an empty zCdeMnl.txt to show the host took the command. The card emulator answers for "Z]" so start-up gets past the hardware.

The test pins down these points. After the kill, CD1.txt still exists and "envoi le fichier " appears exactly once. On the unreadable restart, the only line starting "commande CD1.txt" is the message keeping the delivery open. The third run is plain, without strace, and reaches the second idle line. After it, "envoi le fichier " still appears once, the second "commande CD1.txt" line reports the file deleted with no new delivery, and CD1.txt is gone. The only new include this file needs is QScopeGuard.